The player and the title access it plays from are built and owned by the main window's integration. Commands and control codes therefore only work once a window exists, and tests have to assemble a player by hand. The player should belong to the application core, with the window only driving it.

Today the PlayerIntegration constructor does the building. It makes a MediaAccessTitles over the window's media access and reads the audio and video outputs from VORLUNE_AUDIO_OUTPUT and VORLUNE_VIDEO_OUTPUT. It then creates the Player with the temp dir and a 1000 ms tick and connects the titles to it. The player commands are probably registered against the window as well. The core's commands therefore depend on the window, and the command tests have to rebuild the same wiring with their own MediaAccess. The fix is to move this setup into the core, where it probably belongs beside the core's media access, and have the integration hold a plain Player* taken from window->core().player(). The destructor stops resetting the player. Instead it clears the selection provider and the core's selected-count callback, because those capture window state while the player outlives it.

MediaIntegration changes with it. It keeps an AppCore reference and stops owning the MediaAccess, its connector and its own temp folder. The core tests then use core->player(), set prompts through the core, and route the null device outputs through the environment variables. In teardown they reset the core and unset all three variables. A test should pin down that control codes follow the transport rules with no window built.